Two behaviours that the application relies on have no test. The first is the run path through AfxWinMain. A failed InitInstance must skip the message loop but still call ExitInstance. With no main window the loop must end at once. Destroying the main window from inside the loop must end it and clear the main-window pointer. The second is dialog loading. A dialog and the icons in its template must come from whatever module is set with AfxSetResourceHandle, such as a localized resource DLL. A missing template must fail cleanly. Both need regression tests.

The resource-handle tests today only show that strings load from the resource library. Dialogs are a separate path. The template is found in one module, and the hInstance handed to the dialog creation decides where controls such as SS_ICON statics look up their images. If the framework finds the template in the resource DLL but creates the dialog with the executable's instance, the dialog appears but its icon is blank. That only shows up in a localized build, so I want a test that loads both template and icon from copy2.dll.

For the dialog test I plan a small CDialog subclass built on template 137. In OnInitDialog it records the caption, asks control 1042 for STM_GETICON, and calls EndDialog(9), so nothing is ever shown or waits on input. There are three cases. With the resource handle set to ntdll.dll, a module that surely lacks dialog 137, DoModal should return -1. With copy2.dll, it should return 9, the caption should be "QV Copy", and the icon should be non-null. After the handle goes back to AfxGetInstanceHandle(), the executable's own 137 should still run. I restore the handle before FreeLibrary so no later test sees a dangling module.

AfxWinMain has no coverage at all, so the test app needs hooks. CTestApp gets InitInstance and ExitInstance overrides that count calls. They return m_bInitResult, and they make m_pWndForInit the main window when it is set. Those live in the support header and source. Before every AfxWinMain call, the tests reset the counters and m_msgCur.wParam, because theApp is a single global shared by all of them. A small guard object handles this. On the way out it also restores the init result, clears m_pWndForInit and m_pMainWnd, and drains the thread queue so a leftover message cannot leak into a later test.

There are three run cases. If init fails, AfxWinMain should return 0 with one init call and one exit call. That pins down that ExitInstance still runs even though the loop is skipped. Without a main window the loop should not block, and the counts are the same. The real one is a modeless dialog as the main window, destroyed from inside the loop. I use a one-shot timer whose callback kills itself and calls DestroyWindow. Nothing else would break the loop, so if destruction fails to post the quit message the test hangs rather than failing quietly. That is acceptable for a regression guard. Afterwards the CDialog's m_hWnd and theApp.m_pMainWnd should both be null, and exit should have run once.

The DlgTemplate helper's default style changes to WS_POPUP | WS_BORDER for these created-as-main-window dialogs. Existing callers that relied on the captioned modal-frame default still need a look, to confirm none of them depended on the system menu or caption.

Alongside this, CDialogTemplate is being declared for running a dialog with another font, and its own test file is coming. It shares the support header, so I keep that header's additions consistent with both. The run tests deliberately assert only what a caller can observe: the return value, the hook counts and the main-window pointer. They say nothing about how the loop pumps messages.